Some virtual drives cannot report a file's or folder's final path, and cleanup now leaves such a target alone rather than guess. The generated test machine has no such targets, and the per-line expectation check does not know about them, so this behaviour goes unchecked. The test machine should include a folder and a file of this kind. The check should expect that any line starting at either one removes nothing.

BuildMachine already builds a varied machine: cloud placeholders, a very deep folder chain and others. Nothing on it lacks a final path, though. MemoryFiles can now hide a node's final path, so Open leaves exactPath empty for it. I am adding one folder and one file under C:\data, each with a child or content so they are not trivial, and hiding their final paths. I keep both paths in one constant array so that the machine builder and the expectation logic cannot drift apart. In LineLicence, the constructor resolves the named target through ResolveDirectory into namedNode_ and then derives kind_, and from kind_ it derives sweepsTree. For a line whose target is hidden, the walk is refused before it starts. So the expectation must become Kind::Nothing before sweepsTree is computed.

I compare both namedNode_ and self_ against the hidden paths. A directory reached through a junction resolves to its canonical node, so namedNode_ catches that case. The plain file never resolves as a directory, so self_ is needed for it. Paths here are case-insensitive, so both sides go through zc::FoldCase. Only the starting point is covered. Walks that reach these nodes from C:\data, or lines naming vdisk\v.log, which is not hidden itself, still follow the existing expectations. Whether those expectations match the walker's behaviour below a hidden folder still needs a look. The test should pin down that lines aimed at either hidden target leave the machine unchanged.